The tests can feed the main window key presses, wheel steps and double-clicks, but they cannot send a plain mouse-button press. That means a right-click on the picture can't be tested. In fullscreen it should open the picture's menu above the window, so the tests need a way to deliver such a press the way the X server does.

This header builds GDK events and passes them to gtk_main_do_event, so GTK handles them as if they came from the X server. Wheel makes a scroll event on the widget's window, sends it once per step and frees it. There is also a double-click helper. Nothing here sends a single GDK_BUTTON_PRESS. The pointer handler is gaining a branch that opens the menu on a press of button 3, and a fullscreen test needs to fire that press.

I'll add PressButton(widget, button), following the same pattern as Wheel. It takes a reference on widget->window, since gdk_event_free unrefs it. It sets the time to GDK_CURRENT_TIME, sets the button number, and puts x and y a little inside the widget at 20. Sending it through gtk_main_do_event, rather than emitting button-press-event on the widget directly, keeps GTK's own dispatch and grabs in the path, which is what a real right-click goes through. The file's header comment needs to list button presses too. The test that uses it should check three things: that the menu's window stacks above the fullscreen frame, that the fullscreen item is checked, and that choosing that item leaves fullscreen.